When a PNG sheet on view is changed by another program, the editor shows the new pixels only after the file watch reports the change, and then possibly waits for another read. This makes the view lag behind the edit. A whole, decodable sheet should appear as soon as its read finishes. A file that is still half-written should never be shown, and the same change should not be read and redrawn twice.

Today, when the prefetch signals `ready`, `EditSession` acts only if the file equals `m_pendingReload`. That name is set inside `reloadSheets`, which runs only once the watch reports a change. So a read that finishes before the watch reports does nothing, and the view keeps the old pixels until the report comes in. I want `finishReload` to also accept a read of the sheet on view when it arrives early. In that case it should show the sheet only if it decoded whole, because a file still being written does not decode. It should also record the file and the stamp it was read at. When the report comes, `reloadSheets` can skip that path if its current stamp still matches, which avoids a second refresh. `finishReload` will then return whether it showed anything. `reloadSheets` can use it in place of its own inlined take-and-show, and `close` must clear the early record.

To record the stamp, the header needs `SheetPrefetch::Stamp`, so a forward declaration is no longer enough. `take` also has to hand the stamp back.

A test should cover three cases. First, an early whole read is shown and not refreshed again when the report comes. Second, an early read that fails to decode is ignored. Third, a write made after the early read changes the stamp, so that change is refreshed.